When saving creates a new file, ReplaceFileContents works out the new file's mode by briefly changing the process umask and then restoring it. That change hits every thread at once, so a file another thread creates in that moment can get the wrong permissions. New files should still get 0666 filtered through the umask, without the umask changing at all.

Today ReplaceFileContents sets mode to 0666 masked by the umask. It gets the umask from a lambda that calls ::umask(0) and then puts the old value back. That is the only way the umask() call can report the current value. But the umask belongs to the whole process, so between the two calls any other thread creating a file gets a zero mask. Instead I read the value from the Umask: line of /proc/self/status, which reports the mask without touching it. I parse it as octal and fall back to 022 if the file cannot be opened or has no such line. The fallback is a guess, but it is a common default. The comment above isWriteProtected now sits above the new helper, so it probably needs moving.

A test should set umask 027, create a new file through ReplaceFileContents, and check two things. The file should end up 0640. When the test puts its saved mask back with ::umask, the value that call returns should still be 027, which shows nothing changed the mask along the way.